On X11, a key press sometimes never reaches the window's shortcut handling, or arrives only after the mouse moves or something repaints. On an idle screen it can be lost for good. Keys should reach the handler promptly without waiting for other activity from the X server.

Today the key router relies on JUCE to read keys from its X connection. JUCE serves that connection only when the socket has new data. But when JUCE makes a round trip on the message thread, such as asking for the focus or the pointer position, Xlib reads any waiting events into its own queue. A key read that way then sits there until the server sends something else, which on an idle screen may never happen. So the router needs a helper that watches Xlib's queue and prods the server into sending JUCE's connection a harmless message. That helper is a QueuedEventWaker, which lives in the X11 keyboard platform header next to useDetectableAutoRepeat.

It should be one shared waker for all routers rather than one per router, since there is only one connection. I'll keep a static weak_ptr in the constructor, touched only on the message thread. Each router holds a shared_ptr, so the waker dies with the last router, before JUCE's display closes. The header gains `<memory>`. The test should send a key with xdotool and then make a round trip asking for focus. It should then check that the handler gets the key while the pump is waiting and no further events arrive.